Today the per-statement cursor state sits in the JDBC bridge's records header, and it holds only the option fields plus an opaque pointer to the cursor layer's own record. The cursor layer cannot keep its state in one typed place that both sides share. The shared state should have a single owner on the layer's side. The bridge should depend only on that one shared piece and keep embedding the state in its statement record, without depending on the rest of the layer.

Right now the bridge header declares ScrollState itself. It lists the option fields, conn_handle and stmt_handle, flags and force_static, and then a `void *layer` pointer that the layer fills with its own record. So the layer's real state lives behind an untyped pointer, and the struct is defined on the wrong side of the dependency. The cursor code wants typed fields on the state, such as current_row, rowset_position, driver, stmt and snapshot, plus flag and cursor-type constants. It cannot get them while the bridge owns the definition.

I'll move the struct into a new cursor/scroll_state.h. That header will also hold the flags, the cursor-type and concurrency enums, and the few layer entries and release hooks the bridge calls. It forward-declares JStmt and JConn so it doesn't pull the bridge back in. The bridge header then includes it and keeps only a comment that states the write rules: the bridge sets only the option fields and force_static. I'm not just adding fields to the bridge-side struct, because the layer must own its fields. Dependencies should run one way, with the layer building on the bridge and the bridge building only on the small base library.

Everything that touched `layer` needs a look to move to the new typed fields. The build files probably need the qcursorbase library. A test should check that the option fields still land in the embedded state after the bridge sets options. It should also check that a freshly allocated statement has a null driver, which marks the state as not yet initialised, with force_static set by allocation.